A ranged download from Frame.io (and the other providers) today accepts a 206 reply as long as the body has the length that was asked for. It does not check which bytes the Content-Range header says were sent, or what total file size it names. A server that returns the wrong slice of the file, or a file that has grown or shrunk since it was listed, can therefore write silently wrong data into a copy. A 206 that names other bytes should be retried and then reported. A 206 that names another total should fail at once, with a message saying that the remote file's size changed.

Right now the Frame.io download_range checks a 206 only by body length. The existing test covers a 206 of the wrong length being retried and then reported, but that check says nothing about which bytes came back. The provider layer is gaining a context for each range that carries the listed file size. This gives the download what it needs to compare the total in Content-Range, so client::download_range now takes that context after the sink.

I treat the two kinds of mismatch differently. Bytes at another offset look like a passing server or CDN fault, so they follow the same retry path as a wrong length. After the retries run out, the error reads "wrong range read: Content-Range "…" for bytes first-last". A different total means the file itself changed, so retrying can't help. That fails with no waits, and the message is "the remote file's size changed: expected N bytes, the server has M". Some edge cases need care. With no Content-Range at all, only the length check should apply, so servers that omit the header keep working. With no file size in the context, the total is not compared. A reply that is wrong once and then right should succeed after a single wait.

The test is table-driven. It uses a download of 4194304–4194313 from a file listed at 8388608 bytes, served through FakeFrameio with a RecordingSleeper, and pins both the outcome and the number of waits. The cases are: wrong offset every time, giving the error after 5 waits; wrong once then right, giving the bytes after 1 wait; a total of 9437184, failing with no wait; and a 206 with no header, succeeding. The copy-job tests check the same messages end to end for OneDrive and Frame.io.